When a restriction estimate runs its back-test, the combined model's power without set-point is worked out again for every sample, and each time the theoretical model's passes over those samples are recomputed from nothing. On large farms this is the longest part of the run. The passes already made over the same model and inputs should be reused and kept for later work.

Today PotenciaSinConsigna builds one combined model per thread from the file `pmc` and calls PotenciaMC on each indexed sample, so every call re-runs the theoretical model's pass. The restriction estimate calls it from PotenciaDelModeloCombinado, and the back-test calls it again through PotenciaCombinada, over the same theoretical model and the same sample inputs. The theoretical pass does not depend on the combined model's correction, which works on top of it. I want to keep those passes per sample and hand them between the two steps.

I'll give PotenciaSinConsigna an optional TPasosTeoricos pointer, defaulting to null so other callers stay as they are. When it is given, I prepare it against the first thread's theoretical model and the sample count, then let PotenciaMCConPasos take or store each sample's pass by its index. The store lives in the application state next to the cached powers, and TOpcionesComandoBacktest carries a pointer to it so the back-test reuses it. Writes from several threads into one store, and checking that Preparar rejects a different model, still need a look. A test should show that powers with and without the store are identical, and that a second pass reuses the stored passes.